Today the print-comparison helpers only check that our printed PDF carries the same text as LibreOffice's print of the same document. A page can have all the right words in the wrong places and still pass. We need a way to also check where the words stand on each page against LibreOffice's print, within a tolerance in points. That way layout drift in printing is caught, and a report names the words that moved.

The namespace already has `compare`, which checks what text both prints carry, and it has `pdfWords`, which reads a PDF into pages of words that each carry `xMin` and `yMin`. I want a companion, `comparePlaces(ourPdf, theirPdf, tolerance)`. It follows the same pattern: an empty string means the prints agree, any other text lists the problems, and a read error from either PDF comes back as the result. Pages are paired by index, up to the shorter of the two lists. A page-count mismatch is probably left to `compare` or to the caller.

Matching words by position in the word list would cascade after a single inserted or split word. So I match by text instead, and I only use words that occur exactly once on that page in both prints. Repeated words such as "the" are ambiguous, so they are skipped rather than guessed at. A word is reported if either its x or its y start differs by more than the tolerance. The report line gives the page number, the word, and both positions to one decimal place. A test should pin down several things: identical prints give an empty result, a shifted unique word is reported, a shift within tolerance is not, duplicated words are ignored, and an unreadable PDF returns its error.